When the notepad is refreshed before a new reading, every folder slot is marked as read, including free slots and folders only planned for creation. If the reading then fails, those slots look like real folders named "<Свободно>". Free and planned slots should stay free until their header is actually read again.

Right now RefreshNotepad walks folders 0 up to folderCount, bounded by kMaxFolders, and for each one it zeroes pending and sets state to FolderState::kAsRead regardless of its previous state. A free slot keeps its "<Свободно>" name but is now marked as read. A folder the operator only planned, in kCreatePending, gets the same treatment. If the device reading then fails before reaching that slot's header, the model holds an apparent folder with the free-slot name, which later code could treat as a real folder.

I want to branch on the old state. Slots in kFree or kCreatePending get reset as free slots. The reset should be a shared helper, MakeFree, that sets kFree and writes the CP1251 free-slot name, so a planned folder's name is also cleared. Every other slot still becomes kAsRead. The reading itself probably overwrites the state once the header arrives. That part of the reading code, and the new readInFull flag, still need a look. A test should check that a free or planned slot stays kFree after a failed reading.